Every committed change currently makes the forecast store's background worker reread the whole transaction history, even when nobody has ever asked for recurring transactions. That wasted pass costs time and I/O for nothing. The worker should only keep an answer up to date once an answer has been requested.

Right now recurringAt, when called as Caller::kWorker, breaks out of its loop and starts a pass whenever no pass for the current counter is running. It does this whether or not found_ holds any answer. So bookChanged after construction triggers a full history read that no caller wanted. I want the worker to return an empty vector in two cases: when found_ is still empty, meaning nobody has asked yet, and when passCounter_ already equals the counter. The second case covers the old rule of never waiting on or duplicating a running pass. A real caller still breaks out and starts a pass, or waits on passEnded_ as before. I prefer gating in recurringAt over changing bookChanged, because the worker's decision is already made under mu_ there.

The header comment on bookChanged needs to say that refreshing starts only once an answer has been asked for. In the closing test, a bookChanged on a fresh store should leave historyReads at 0. After detectRecurring, the next bookChanged should drive the count to 2, and reset must still stop that pass early.